The trailing comments in the scripted-prompts test helper header do not line up. Some members have their comment pushed further out than the rest of their group, and the printer set-up counter has extra padding. The file should match the project's standard formatter output, so that running the formatter changes nothing and reviews are not cluttered with whitespace noise.

In the ScriptedPrompts declaration, the first block of members (yesNoAnswers, yesNoCancelAnswers, fileAnswers, shown) has comments at different columns. Most sit close to their declarations, but the yesNoCancelAnswers comment starts further right because its type is longer. Further down, printerSetups has several spaces before its comment, even though nothing next to it needs that alignment. This looks like hand alignment that has drifted from what the formatter produces. Other headers and sources in the project need the same kind of whitespace-only fix: aligned trailing comments, enumerators one per line, long expressions wrapped at the column limit.

I am only touching whitespace. I align the comments of the first group to the column the longest declaration needs, and cut printerSetups down to a single space before its comment. No declarations, defaults or overrides change, so behaviour and the ABI stay the same. The check is that the tests build unchanged and that running the formatter again gives no changes.